Pressing Enter in the LNCV programming fields (article number, module address, LNCV number, LNCV value) and in the address field of the F70930 dialog should trigger that field's button, but only while the button is enabled. Today this is done through a hand-written "click only if enabled" wrapper, repeated in more than one place. The wrapper duplicates a check Qt already makes, so the wiring should be simplified without changing behaviour.

In the LNProg constructor, a local helper `enter_clicks` connects each line edit's `returnPressed` to a lambda. The lambda checks `button->isEnabled()` and then calls `button->click()`. It wires `LNArtNrTxt` and `LNModAdrTxt` to `StartBut`, `LNCV_NR_TXT` to `Rd_lncvBut`, and `LNCV_VAL_TXT` to `WR_lncvBut`. F70930 repeats the same lambda inline for `Ladr` and `OKButton`. The guard is redundant, because Qt documents that `QAbstractButton::click()` does nothing on a disabled button. The helper exists only to repeat that check.

I'll drop the helper and connect each `returnPressed` directly to `QPushButton::click`, with the button as receiver. I'll do the same in F70930. Both signal and slot take no arguments, so the pointer-to-member connect compiles cleanly. The button is the context object, so the connection goes away with it. A short comment at the call site will note that a disabled button ignores Enter, so nobody adds the guard back. The `clicked` connections to `start_clicked` and the other handlers stay as they are.

A test should cover both cases. Enter on a field whose button is disabled must not reach the handler, and Enter with the button enabled must reach it exactly once. It should run for each of the four LNProg fields and for F70930's address field.